The statement parts write straight into the interpreter's program pointer through a mutable reference. STMTSHOW moves it to peek past a field reference and then puts it back. The interpreter should own that pointer. Parts should move it only through named moves, so that its position stays controlled and can be audited.

Today STMTSHOW binds a `const char*&` to `program_pointer()`. It skips spaces through that reference, then saves the pointer. Next it sets the program pointer past the reference so `no_more_clauses()` can look ahead. If more clauses follow, it writes the saved value back. The port is changing so that `program_pointer` hands out a read-only value. The reference binding will then no longer compile, and every write has to become a named operation.

So I take a local copy. After skipping spaces I call `resume_at(p)`, since the skipped blanks used to move the real pointer too. Then `resume_at(after)` for the lookahead. When clauses remain, `return_to(p)` restores the pointer. The local copy `p` is still the reference's start, so `reference_at(p, ...)` no longer needs `saved`. A test should check that "SHOW field" with trailing clauses falls through to the general SHOW path with the pointer back on the reference.